The web sign-in window, which runs in its own helper program, has several gaps. The login page cannot be pre-filled with the user name or told which "Forgot ..." links should lead anywhere. A sign-in error cannot be shown on the page itself, where a screen reader would announce it. Alerts raised during sign-in are not transient for the sign-in window. On top of that, docks and taskbars do not match the window to the application's menu entry and icon. The agent should be able to do all of these through the sign-in window, and a dialog must never be lost if the window goes away while it is open.

The agent-side class SignInProcess drives the sign-in window over a LineChannel. It starts the helper program with trust flags only (--no-verify-peer, --ca-file=). It sends "title", "load" {url}, "present", "evaluate" and similar, and it matches script answers by id in _scripts. The helper cannot do anything more than that, because there is no way to pass it page settings, an error text, a dialog, or an identity for the desktop. The SignInWindow interface is growing set_login_page, show_error and show_dialog, and make_web_sign_in_window now takes a WindowIdentity, so this class has to implement all of them and carry the identity to the child.

For the login page settings, I keep a LoginPageSettings in the object, because the interface says it applies to the page's next loads. The page is also reloaded whenever the window is presented after a hide. So I attach the settings to every "load" message as a "page" object holding user, forgot_username and forgot_password. I do not send them once when they are set. The helper decides whether the loaded page is the login page before it tells the page anything, so the agent does not need to check. The error path is simpler: show_error sends "error" {text} when a channel exists and does nothing otherwise. That matches how set_title already behaves. With no window, there is no page to tell.

The identity goes on the command line as --app-id= and --icon=, and only when each one is non-empty. The helper needs both before it creates its GTK window: the id sets WM_CLASS on X11 and the app id on Wayland. Sending them later over the socket would arrive too late for that.

Dialogs are the part that needs the most care. I could show the dialog from the agent and try to make it transient for the window's X11 id from native_id(). That does not work on Wayland, which is why the helper program has to show it. show_dialog returns false unless the channel exists and the window is visible, so the caller can fall back to the agent's own dialog. It assigns ids from _last_dialog, sends "dialog" {id, dialog} using dialog_message(request), and records the request together with its callback only if the send succeeds. A "dialog-answer" event finds the entry by id, removes it before calling done, and defaults to answer_cancel when no answer comes. Answers with unknown ids are ignored, just as stray script answers are.

The edge case I must not miss is the window stopping while a dialog is open, whether through hide, a crash, or the agent's own close. The place where pending scripts are answered empty is also where I drain _dialogs. I swap the map out first so that any re-entry sees it empty, then hand each request and its callback to desktop::show_dialog from Dialogs.h. That way the question is still asked, now by the agent, and the callback is still called exactly once. This is why ForwardedDialog keeps the whole request and not just the callback.

Tests should check several things. The load message includes the page settings, including after a re-present. Error and dialog do nothing without a channel, and show_dialog returns false when the window is hidden. Answers are routed by id, and a missing answer maps to cancel. Both flags appear only when set. Most importantly, stopping the process with a dialog pending re-shows that dialog through the agent and delivers exactly one answer.